The area tour run test counts presented frames with its own private helper, so other run tests cannot easily check that a run ended through the in-game menu's quit rather than running out its frame bound. Frame counting should be shared by every scratch run.

Today AreaTourRunTest has a private FrameCount that walks m_run.Dir() / "frames" with a directory_iterator and counts the entries. It uses that to assert that the tour, ending with tour.MenuQuit(), presented fewer than kTourFrames frames. The Area1 run tests now want the same check once their saved-game runs end with Key("up", 45) and MenuQuit() in place of Close(). The one exception is the arrival run: room 0x10003 keeps input off and the menu key only beeps, so that run still has to close the window. Copying the helper into each fixture would duplicate it, so it belongs on ScratchRun. The run already owns m_dir and the frames directory, and it already waits on that directory for frames.

So ScratchRun gets a FrameCount, and it needs <iterator> for std::distance. Here I call m_run.FrameCount(), drop the local helper, and drop the <filesystem> include, which only that helper used. The test itself stays as it is: it still requires exit code 0 and a frame count below kTourFrames. That inequality is what tells a run that quit itself apart from one that ran to its bound.